When kelmar-cli gets a command line it cannot understand, it prints the fault and then the whole usage text to standard error. The actual problem is buried, and the output does not point to the help for the command that was used. Help output is also fixed-width and ignores the terminal.

Wanted:
- A usage error becomes one line naming the fault and the `--help` to read, for example "see 'kelmar-cli batch --help'".
- Each command's `--help` lists only that command's options, wrapped to `COLUMNS`, then the terminal width, then 80.
- Options shared by several commands, such as `--seed`, `--jobs`, `--rng` and `--replicates`, are refused with the same message everywhere.

Today `main` catches a `UsageError` and writes "kelmar-cli: " and `e.what()`, a blank line, and then all of `USAGE`. `--help` prints `USAGE` unless a command has filled in `helpText`. Nothing knows the terminal's width.

`UsageError` is a bare `runtime_error`, so the catch site cannot say which command's help to point to. Seed, jobs, rng and replicates are probably declared separately in each command's builder. Their ranges and messages could then drift apart, and that is the third item wanted.

I will give `UsageError` the command it was raised for, defaulting to empty. One formatting function then builds the single line: "kelmar-cli: FAULT; see 'kelmar-cli COMMAND --help'", or "see 'kelmar-cli --help'" when no command was recognised. Having one function means the program and the tests agree on the text. `USAGE` goes away. The top-level help becomes a function of the width that lists the commands with their purpose, and each command builds its own help from its declared options. That keeps simulate's help from offering `--resume` or `--output` and keeps batch's from offering `--table`.

For the shared options I prefer helpers on the command-line builder, along the lines of Seed, Jobs, Rng and Replicates, that each command calls with its own description. The range and the message then live in one place, for example "--jobs needs a whole number from 1 to 65535, not '0'". The alternative, each builder calling a generic whole-number check with repeated bounds, is the drift I want to remove. The seed is the awkward case. Under `--rng pcg64`, simulate accepts up to 18446744073709551615 and its message must name that range. Batch keeps a 32-bit base seed even with pcg64, and in simulate a repeated `--seed` must be judged by the last value against the widened range.

The width is chosen in this order:
- A positive numeric `COLUMNS` wins.
- An empty, non-numeric, zero or negative `COLUMNS` falls through to the terminal, and then to 80.
- Anything below 40 is raised to 40, so "12" gives 40; at that width the descriptions go below their terms.

`main` queries the terminal with TIOCGWINSZ only when standard output is a tty. Wrapping breaks at blanks, keeps a word longer than the width whole on its own line, honours embedded newlines, and counts UTF-8 code points rather than bytes, so "°C °C" fits in 5. `--help` must be answered even when another argument, such as `--jobs 0`, would be refused.

Main changes as well: it passes the width to `ParseCommandLine`, prints the one-line error, and prints `helpText` unconditionally. The completion-words path shares `helpText`, and its comment needs updating.

The parser tests should check:
- For each shared option, every command that takes it gives the same message, the error's command, and the full line.
- The boundary values that are accepted, 65535 jobs and 100000000 replicates, still parse.
- Simulate's wide seed parses under pcg64, while the same seed is refused by batch.
- Every help starts with "Usage: kelmar-cli COMMAND", and at widths 40, 56, 80 and 132 no multi-word line exceeds the width.
- The width order is right for unset, empty, non-numeric, zero, negative and small values.
- Wrapping behaves as described above.

A program-level test should confirm that a usage error exits with 2, writes nothing to standard output, and writes exactly one line to standard error.